The null output device accepts every sample rate, so there is no way to test how streams behave on a card that refuses their rate. Tests need the null device to mimic a card that plays at a single fixed rate, so that resampling, frame counting, pitch and timing can be exercised without real hardware.

Right now the per-process State in the audio system holds the null-device choices (forcedNull, nullMode), and CurrentOutput copies the mode into an OutputTarget for whoever opens a stream. Nothing says which rate the null device plays, so it probably just plays any rate a stream asks for, and the resampling path is never exercised in tests. I'll add a nullRate to State, with 0 meaning any rate. A static SetNullDeviceRate will set it under the mutex, the same way UseNullDevice sets the mode. CurrentOutput then copies it into a new OutputTarget field, right next to mode and before the early return that sends back the null target.

The stream code that reads OutputTarget still needs a look. When nullRate is nonzero and differs from the stream's rate, it has to open the null device at that rate and resample. Rate() should still report the stream's own rate and DeviceRate() the device's. Positions should count stream frames. Because the setting is global, test fixtures must reset it to 0 in TearDown. Tests should check 22050, 44100 and 96000 against 48000: the device gets the right number of output frames, the sine keeps its pitch without delay, PlayedFrames ends on the stream's last frame, and the mixer's heard position moves at the session's rate.